When a graph's distance axis runs backwards (a negative step), a layer body's top outline is drawn wrong. It should run out to the lowest and highest distances on the graph, whichever side of a reversed axis they sit on. Today it stretches to the wrong edge or is skipped. Reversed axes should draw layers the same as forward ones.

In drawBody, a layer body extends its top edge out to the graph's edges. The code treats a.startX as the left (low) end and a.startX + divCountX * stepX as the right (high) end. It draws from startX to the first vertex when startX < XVRT(first). It draws from that far end to vertex last - 4 when that vertex lies below it. With a negative stepX these are swapped: startX is the highest distance and the computed end is the lowest. So the left extension is tested against the highest distance instead of the lowest, and the right one is tested against the wrong value.

I'll compute both ends, take the min and max, and use low and high in the same two comparisons. That works in either direction without branching on the sign of stepX, and a forward axis behaves exactly as before. The v5 >= first guard stays. The map-scaling code is also being made direction-neutral, so reversed axes keep their size there too. A test should check that a layer on a reversed axis gets both extensions, ending at the true minimum and maximum distances, and that forward-axis output is unchanged.